The index fuzz harness runs every input through the regular POSIX file layer. That layer syncs on every write-back and on renames, so each input spends most of its time waiting on the disk, and throughput suffers badly. Durability is not what this fuzzer checks. The harness should exercise the same index and table code paths without paying for syncs. It should also stop leaving its scratch directory behind after a run. Setup should pass the table's code page explicitly now that the creation call takes a file layer.

Right now the fuzzer builds a one-time workspace holding a small table with a single character field NAME, 10 wide. It fills in 60 records. For each input it writes the bytes over the index file. It then opens the table and index through TableFile::open and IndexFile::open with FileIo::posix(), calls verify and coversTable, and finally drives a TableStore through selectIndex, a walk, and a handful of seeks. Every one of those opens goes through the POSIX layer. TableStore is constructed from the path alone, so it probably also falls back to the default POSIX layer. Whenever the code writes back, it syncs. When it renames, the POSIX layer also syncs the folder. A sync on each post makes fuzzing roughly a hundred times slower, and none of it matters, because nothing here checks crash safety.

My plan is a small FileIo subclass kept local to the harness. It forwards open to FileIo::posix() and wraps the returned File in a decorator. The decorator passes through readAt, writeAt, size, lock, unlock and path, and turns sync into a no-op that returns Status::ok(). remove and exists can delegate straight to posix. rename cannot, because the point is to drop the folder sync. So I call std::filesystem::rename with an error_code and map any failure to Status::ioError, naming the source path and the error message. A single static instance behind an io() accessor gives every call site the same object for the whole process.

I considered an environment switch or a flag on the POSIX layer to skip syncs. I rejected it because it would widen the production interface only for a test. Keeping the decorator in the harness leaves production behaviour untouched, and every other code path, locking included, stays real.

The wiring matters. TableStore::create and the TableStore constructor both need to accept the io object. Create previously took an empty brace for the code page. With io as a trailing argument I have to spell out the preceding parameters, so I pass CodePage::Cp1252 explicitly. I should check that Cp1252 matches what the empty brace used to produce, so the seeded table stays unchanged. I also need to confirm the TableStore overloads that take a FileIo& exist with that argument order. TableFile::open and IndexFile::open switch from FileIo::posix() to io().

When open fails, the wrapper has to propagate the inner status unchanged, so error paths driven by fuzz input still behave the same. The unique_ptr<NoSyncFile> converts to unique_ptr<File> before going into the Result. That conversion needs <memory>, and I should include it explicitly.

On cleanup, Workspace gains a destructor that calls remove_all on dir, ignoring errors, but only when dir is set. Since it now owns a directory, I delete copying so two copies cannot remove the same tree twice. I keep a defaulted move, because workspace() probably builds the object in a lambda or helper and returns it into a static. The move leaves the source path in place, so the moved-from copy's destructor may delete the directory right after creation. I need to check how workspace() constructs its static. If it moves, either the move must clear the source or construction must happen in place. As for tests, the harness itself is the check: running the existing corpus should give the same outcomes, with no leftover directory afterwards and clearly higher throughput.